A benchmark program builds its synthetic IPv4+TCP test packets with a packet builder defined privately in its own anonymous namespace. Other benchmarks that need the same packets cannot reuse it and would have to copy it. The builder should be shared by all benchmarks instead of belonging to one.

Today this benchmark's main file keeps its own packet builder, `tcp_packet`, in an anonymous namespace next to the engine table. It allocates 40 bytes plus the payload. It sets version and IHL 0x45, TTL 64 and protocol 6. It fills in source and destination addresses 10.0.0.1 and 192.168.0.1, sets the TCP data offset byte to 0x50, copies the payload in, and stamps the IP total length with `set_ip_total`. Nothing in it is specific to this benchmark. Being file-local is the only thing that stops reuse.

I am moving it unchanged into the shared bench header, in `namespace bench`, next to `payloads()`, and marking it `inline`. Leaving it here and copying it elsewhere would let the two copies drift apart. The header also has to include `compression/shim_packet.hh` so `set_ip_total` resolves there. Once the local copy is gone, this file's call sites need a look, since they must now find `bench::tcp_packet`. The bytes it produces stay the same, so the benchmark output should not change.